When the config names a known improvement heuristic that this build does not include, the run silently has no improvement phase. Users should be told this. Also, two headless runs with the same seed should write identical output files.

Today RunMode asks CreateImprovementHeuristic for the configured improvement heuristic. When that returns nullptr, it hands the null straight to SetImprovementHeuristic. A known name whose heuristic isn't in the build is then indistinguishable from a config that asks for no improvement. I want a clear message on std::cerr, but only when the name is a real improvement heuristic, so a typo or an empty setting does not produce the same text. A name check next to IsConstructionHeuristicName, listing the improvement algorithms, does that.

The second problem is timing. g_algorithmRunning is set to true inside the lambda, so for a moment after the std::thread is created the flag still reads false. Any code that polls it, probably the headless wait or the report path, can decide the run is over before it starts. I set the flag before creating the thread and leave the reset to false inside the lambda. The test should run the same seed twice and expect improvement.txt to be byte-identical.